The benchmark tool carries its own reader for resident memory from /proc/self/status. It is almost a copy of the shared helper that reads the peak figure. Duplicated parsing risks drift, so both figures should come from one shared reader and behave the same.

Today the benchmark's main file has a local residenteMb that opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label, and divides the kB value by 1024. The shared header's picoMemoriaMb does exactly the same for "VmHWM:". The only difference is the label, and both pass the same fixed offset of 6 to mid. Both labels happen to be six characters, so the fixed offset works, but it is a trap for any other field.

I am generalising the header function into memoriaMb, which takes the field name and skips campo.size() characters. picoMemoriaMb becomes a one-line wrapper, so its callers stay untouched. In main I delete residenteMb and read the baseline with memoriaMb("VmRSS:") right after zeraPicoMemoria. The fallback when the file cannot be opened or the field is missing stays at 0. A test should check that both fields still parse to the same MB values as before.